Reopening a case is slower than it should be, and a large share of that time goes into work whose results are thrown away. Every default-utility-manager view builds both built-in fuel lists when it is constructed, although most views never show a fuel. Recalling a view's stored database first builds the full set of defaults and then overwrites them with the stored sections. I want both costs gone. The view's answers about fuel lists, selection and validation must stay exactly as they are, and a stored database must still come back with defaults in any section it lacks.

Today both constructors of DefaultUtilManagerView call SetupDefaultFuelSourceList. It sets listsCreated_ and fills list0_ and list1_ with owned copies of the built-in fuel records. The lists are therefore paid for whether or not anyone asks for them, and every case carries at least one such view. In RecallClassData, a view that restores its own database creates a fresh DefaultManager, calls SetUpDefaultsWithoutUtilities, and then runs Recall with AllData. Because a database saved by this library holds every section, that recall replaces all of those defaults.

For the lists, I will build them on first use. A private const EnsureFuelLists fills them only while listsCreated_ is false, and the actual filling moves into AppendBuiltInFuels. Since getters such as GetFuelSourceList and GetOfferedFuelList are const, listsCreated_, list0_ and list1_ become mutable. I prefer this to changing the getters' signatures. Lazy filling is invisible to callers as long as every path that reads the lists, or depends on their size, ensures them first. Those paths are GetFuelSourceList, GetOfferedFuelList, SelectFuelSource before its bounds check, isFuelTypeOkToSelect (it uses list0_.size() as the first ID of list 1), the FuelSourceID branch of NotifyOneUtilityOfChanges, and AddDefaultFuelSource before it pushes. AddDefaultFuelSource matters most: without the ensure, a user fuel added to a fresh view would land at index 0 and the built-ins would be appended after it later.

ResetSelectedFuelSource does not read the lists; it stores a pointer in offered_. It should not force the lists into existence, so it takes the address through a plain ListOf helper. The vectors are members, so the address stays valid while they are still empty, and GetOfferedFuelList ensures them before handing the pointer out. I also want a small accessor reporting which list is offered, so callers and tests can check this without comparing raw pointers.

SetupDefaultFuelSourceList keeps its public contract: each call appends the built-in fuels once more. Before, the constructor built the lists once and any explicit call added a second copy. To keep that count, the method first ensures the lists and then appends again. A bare append on a view that has not built its lists yet would leave one copy instead of two. ClearFuelLists still needs a look, to decide whether it should reset listsCreated_. The destructor only frees what exists, so lists that were never built cost nothing there.

For the database, DefaultManager gains a recall that first reads the chunk into RecalledSections, with the database untouched. Only when some section flag is missing does it call SetUpDefaultsWithoutUtilities; then it applies what it read. Recall itself is refactored onto the same ReadSections, so the two cannot drift apart. A damaged or truncated chunk still returns 0. The view then leaves the fresh manager as before, and the existing truncated-data test already guards that.

Tests should pin down several things. Whichever call comes first on a new view (fetching list 1, fetching the offered list, selecting, validating, notifying on FuelSourceID, enabling tracking and picking source 1), both lists afterwards have the same sizes as a view whose lists were fetched directly. A user fuel added to a fresh view ends up last, one past the built-ins. An explicit setup doubles list 0, and the offered list is still the same object as list 0. A view storing an empty manager recalls with the default HTC and economic counts and no utilities. A view whose manager had an HTC entry deleted and economic data changed recalls with those edits intact, not the defaults.